Only the left and right mouse buttons reach the window procedure, and no button message says whether Ctrl is held. Users need to grab and drag a body with the middle button, or with Ctrl plus the left button for mice and trackpads without one. Scripted runs must be able to reproduce both.

Today this header defines only the left and right button-down and button-up message numbers beside the pointer-packing helper. The SDL translator posts button messages with a zero word parameter. The window procedure passes only the position to the left-down handler. So nothing downstream can tell a plain left click from Ctrl+left, and the middle button is dropped. I'll mirror the Windows convention: add the middle-button message numbers (519 and 520) and an MK_CONTROL key flag carried in wparam. The SDL layer will fill that flag from SDL_GetModState, and the scripted runner will set it for a Ctrl-left press.

I'm keeping the flag out of a global modifier read inside the handlers. That way the runner can drive Ctrl-left without faking keyboard state. The input code then needs a grab state that a Ctrl-left down enters. Its release must end the grab rather than the ordinary left drag, and a middle release must not cancel a grab that Ctrl-left started. Tests should pin down those pairings, and that a plain left press still sets LEFTMOUSEDOWN.